On high-DPI screens, a hot button's gradient needs to be painted over the button's real device rows, not stretched from the 1× look. A 25-pixel button at device pixel ratio 2 is 50 rows high. Each band of the hot gradient should cover its percentage of those 50 rows and run smoothly through its whole colour range. Nothing currently pins this down, so a regression to doubled rows would go unnoticed.

The existing `HotDescriptionOn25Rows` case only checks the hot description at its native 25-row height. `PaintGradient` takes a rectangle and the result of `ParseGradient(kHot)`. The bands are probably sized as percentages of the rectangle's height, but nothing checks what happens at another height. If the painter worked from 1× rows and then duplicated them, a 50-row button would show steps two rows wide, and the band edges would only land on even rows. I want a case at 200×50 that tells "bands over device rows" apart from "1× rows doubled". It should also catch any rounding that goes wrong when the percentages are taken of 50.

The test should pin the band edges in a grey column at x=150. Rows 0 and 5 are 128, since the first band ends on row 5. Row 26 reaches 255 at the end of the 21-row rise. Row 40 falls to 162 over 14 rows, and the last row, 49, reaches 210 after 9 rows. The final stop is empty. Inside each band after the first, every row must strictly rise or fall from the one before. During the rise from 128 to 255, each step must be at most 7, because 127/21 rounds to about 6. Those strict per-row checks are what rule out doubled rows. `expectRowsUniform` should still hold, so each row stays a single colour across its width. If the painter currently fails these checks, its band sizing probably needs a look.